When brivello-mkdisc assembles a disc, every tool that is started from the disc gets the same demo program copied in under its start name. The demo only shows the first line of the tool's leggimi.txt. So even when a real program exists for a tool, the disc cannot carry it. I want to give mkdisc a tool's real program, keyed by the tool's start name, and have the disc use it for that tool. Every other tool should keep getting the demo. A malformed pairing should stop the run with a clear message.

Today main checks the four required options, then builds an AssemblyInputs holding the source folder, the disc folder, the tool demo and the SMS tool. When a tool is not of type K, writeToolFolder copies inputs.toolDemo under tool.start. Nothing in the inputs can say "this tool has its own program", so every started tool ends up with the demo. The fix starts with the inputs. AssemblyInputs gains a QHash from start name to program path, and the tool-folder writer looks the tool up there, using the demo when there is no entry.

On the command line I plan a repeatable option in start=program form. It stays out of the required-options loop, since having no entries is normal. I split each value at the first '='. If there is no '=' (indexOf returns -1) or the start name is empty ('=' at position 0), main prints a message to stderr and returns 2, matching the missing-option path. Start names in the catalogue may differ in case from what users type, so I lowercase the key in main and lowercase tool.start at lookup. Splitting at the first '=' leaves any later '=' inside the program path. An empty program after the '=' probably only fails later, when the copy runs; that is worth a look.

The inputs can no longer be const in main, because they fill in after construction. The test harness's run() needs a way to pass extra arguments. The test maps "MB.EXE" in upper case to a program that differs from the demo. It then checks that the Musicbox tool's mb.exe matches that program byte for byte, that another started tool still gets the demo, and that "=nothing" gives a non-zero exit.